When the installer cannot create its progress dialog, the run just carries on and ends with exit code 0, so nobody can tell that anything went wrong. Silent installs should still run the setup program and report its result. Standard installs should stop with a visible error and a distinct exit code. Silent runs in which the setup program never runs to a known end should also stop ending with 0.

Right now run_startup calls launcher.run_dialog and ignores whether it worked. Because of that, a broken dialog falls through to process_exit_code, which is still 0. The header says every start-up failure other than the listed ones ends with 0. Silent mode needs no window, so there it makes sense to go on windowless through run_without_window and return the setup program's own code. In standard mode the user is watching, so I stop with the internal-error box (kExtractionFailed) and a new code, kExitNoDialog = 131. Modes other than silent, such as 2, take the standard path. I add that code next to the others and update the header comment. The comment should mention that silent mode's kExitSetupNotRun (132) applies when the setup program did not run.

The long-folder checks now report kExitNoTempName, so I note that 127 also covers "the temporary folder is too long." Tests should pin down three things. Silent mode without a dialog returns 3 and shows no box. Modes 0 and 2 return 131 and show one box. Launch failures in silent mode return 132, while standard mode keeps 0.